Static analysis flags the GDI scene spot-pixel test. It indexes the pixel buffer by multiplying two ints and only then widening the result to a size type, which reads as a possible overflow. It also has a colour choice whose two branches give the same value. The same kinds of warnings are being cleared across the codebase. This test should stop raising them, and what it checks must not change for any format.

In SceneSpotPixelsInEveryFormat, the `at` lambda computes `y * kW + x` in int and casts the sum to std::size_t. The analyzer sees a widening after arithmetic and flags it. The values here are tiny, so nothing actually overflows. Still, I want each coordinate cast to std::size_t before the multiply and add, so the whole index is computed in the unsigned type. That matches how the other files index their buffers: they widen before multiplying rather than widening the product.

The blue selection is `mono ? 0 : f.bpp == 8 ? RGB(0, 0, 255) : RGB(0, 0, 255)`, and both arms of the inner conditional are identical. That is a duplicate-branch warning. It is also confusing next to red, white and green, which really do differ on 8 bit (252 rather than 255). I'll collapse it to `mono ? 0 : RGB(0, 0, 255)` and add a comment that the 8-bit table holds pure blue, so a reader doesn't think a case is missing.

Collapsing it changes no expected value. The mono case still expects 0 and every other format still expects pure blue. After the edit I'll realign the trailing comments on the neighbouring EXPECT lines. The assertions themselves stay as they are, so the existing per-format checks already pin the behaviour and no new test is needed.